When a copy of the program tries to open a client whose lock another copy holds, the user sees only a generic "record busy, another user" notice. Nobody can tell which workstation has the client, or since when. So a machine that crashed or was switched off while holding a client looks the same as a colleague who is actually working on it. The busy message should name the holder's workstation and the time it took the client, or say that the holder is another copy on this same computer. Locks from older copies that record no holder must still count as busy and keep the old message.

Today a client lock is a four-byte file (01 00 00 00) in KOSZ under the base directory, for example 005.k. TakeClientLock creates it, moves the held lock along when another client is opened, and ReleaseHeldLock deletes it. The file says nothing about who made it. The busy path can therefore only say that someone else has the record. An administrator clearing stale locks has no way to tell a live holder from a dead one.

I don't want to change the lock's four bytes. Other copies of the program, including older ones, probably read or recognise that exact content, and a lock must stay a lock no matter who wrote it. So I plan a separate holder file beside the lock with the same base name, KOSZ/005.kto. LockHolderPath derives its path from the lock path. TakeClientLock gets optional workstation and since arguments that it writes into the holder file. ReadLockHolder returns an optional LockHolder with workstation and since. The content is two lines: the workstation name, then a timestamp like 2007-03-15 08:05:09. The holder file follows the lock's life. Moving from 005 to 007 leaves exactly 007.k and 007.kto in KOSZ, and releasing leaves KOSZ empty.

The reader has to be strict, because the holder file is only advice and may be missing, truncated or written by something else. ReadLockHolder should return nothing in these cases: no file, a single line, an empty workstation line, a time line that does not parse (for example "rano"), and an oversized file. For the last case I'll use valid content padded with 600 spaces. I want a hard size cap so a stray large file is never read in whole. In every one of these cases the lock itself still decides, and TakeClientLock on it must report Busy. A bad holder file must never turn a held lock into a free one.

Other code has to follow. The admin cleanup in deleteClientLocks must also remove *.kto files and keep both the held lock and its holder file. Tests that list KOSZ now see the holder file too. The program tests expect 007.k with 007.kto, and the fake client windows in the main-window tests should filter on *.k so they keep counting locks only. The main window's busy message branches three ways. With no holder file it keeps the old wording. A holder on another workstation gets its name and time. A holder on this workstation gets the "another copy of the program on this workstation" text with the date.

In this test file I'll add holderFileNamesTheWorkstation and a data-driven unreadableHolderFileNamesNobody. The first pins the path, the unchanged lock bytes, the round-tripped workstation and time, the move to another client and the cleanup on release. The second covers each malformed case listed above and checks that the lock still reports Busy. That needs a QDateTime include.